Several places, including the seeded demo data here, a QML test helper, a benchmark and the finance model test, each build fake-backend payment records by hand. The duplicated field list is easy to get out of sync with the real payment shape, so payments should come from one shared construction point.

Right now the seeding loop appends a full payment object to data.payments. It sets the id from newId("pay"), the amount, "RUB" currency, a cycling status, and the project and owner. It also sets createdAt and updatedAt, each from its own BackendData::now() call. The note is a string on odd iterations and a null QJsonValue on even ones, so the key is always present. The same nine-field literal appears, with small differences, in the other call sites. When the payment shape changes, each copy has to be found and fixed.

I'll give BackendData an addPayment(projectId, userId, amount, status, extra) that fills in the common fields, merges an extra object, appends the result and returns it. Callers then read the id from the returned object. Here I pass {{"note", note}} with the same null-or-string value, so the key stays present with a null value, as it is today. The finance model test keeps omitting the key by passing an empty extra object for a null note. The benchmark loses its fixed "pay-N" ids in favour of newId, which I should check nothing depends on. Tests should confirm the seeded payments still carry the same amounts, statuses, currency and note presence.